The public `handle_conn` is not what the listener actually runs for each accepted connection. It only reads the request and writes the response. The real per-connection work also reads and drops what the peer still sends for a short while after the response, then logs any failure as "handle_conn failed", and that lives in separate private code. Tests and callers of `handle_conn` therefore never see the linger step, and the two paths can drift apart. `handle_conn` should be exactly the task of one accepted connection, covering the request, the response, the linger, and the close.

Today there are three layers. `serve_request` races `read_request` against a deadline of `request_timeout`, routes the request or answers with `bad_request()`, and races the write against a second deadline. It also reports through an out-parameter whether the peer's end of stream was read. `serve_connection` is what `exporter_task` spawns detached. It holds a guard that decrements `active`, catches exceptions into an error, logs "handle_conn failed", and lingers with `drain` against a `kLingerTime` timer unless the peer was done. The exported `handle_conn` borrows the socket by reference and only calls `serve_request`, discarding `peer_done`. So the documented entry point skips the linger, and a test against it exercises something the server never runs on its own.

I want `handle_conn` to be the connection task itself. It should take the `tcp::socket` by value so the coroutine owns it for its whole life, including the linger. I'll fold the body of `serve_request` into it and drop the out-parameter, since `req.peer_done` is in scope. After a successful write, if the peer has not finished sending, it waits on `drain(stream) || linger.async_wait(kTuple)` and returns success. If the write fails or the peer is done, it returns the write status directly. The timed-out and `Closed` paths return before any linger, as they did before.

The bookkeeping that `serve_connection` did moves into the `co_spawn` completion handler in `exporter_task`, replacing `asio::detached`. That handler receives the exception pointer and the `Status`. It always decrements `active`, rethrows to turn an exception into an error carrying its message, and logs "handle_conn failed" for any error. I prefer this to keeping a thin wrapper coroutine around `handle_conn`, because a wrapper would leave the same split in place and would need its own try/catch. The handler also gains a catch-all, so a non-`std::exception` throw no longer escapes. The `detached.hpp` include goes away, and the comment on `kLingerTime` shrinks because the reason now sits next to the linger itself.

One behavioural difference needs care. The old code swallowed any exception thrown during the linger. Now such an exception would reach the completion handler and be logged as a failure after a response that was in fact delivered. I need to check that `drain` reports read errors without throwing, which is probably the case given its `void` return and the use of `kTuple` elsewhere. Otherwise the linger would need its own guard. The decrement of `active` moves from a frame-local destructor to the handler, which runs once the coroutine completes. The slot may be counted free a moment later than before, but it is still freed on every path.

Outside this file, the header declaration changes to take the socket by value, and its comment now describes `handle_conn` as the task of one accepted connection, whose errors the listener logs. Every caller that passed a socket by reference, most likely tests, now has to move the socket in. The caller also loses access to it afterwards, so any assertion on the server side's socket has to go.

Tests should pin down several things through `handle_conn` directly. A client that sends a request followed by extra bytes, without shutting down its write side, should still read the whole response rather than see the connection reset. A client that half-closes after the request should get its answer without the call waiting out `kLingerTime`. A peer that closes before sending anything should get no answer and a success status. A peer that sends nothing should get the "timed out waiting for the request" error within `request_timeout`. A listener-level check that the active count returns to zero after a failing connection would also be worth adding.